USB downloads run below what the link can carry. Over USB, Files sends READs back to back in runs, but each run ends in a wait of about one reply before the next run starts. With runs this short, that wait costs a noticeable share of the transfer time. Downloads should spend much less time idle and still report progress at a sensible pace. A test should pin down the run length, the progress reports and the exact telegrams sent.

Today readRun sends up to kReadsPerRun READs pipelined over USB, 64 of them. Each run ends in one reply's wait, the brick's 1 ms hold, before the next run's first READ goes out. With 58 data bytes per READ reply and one READ per firmware pass, 64 READs is only about 3.7 KiB, so the fixed pause per run adds up. Raising the run to 256 READs (14.5 KiB, about a quarter of a second) brings that cost down to roughly 0.4 %, and a progress report every quarter second is still fine. readRun keeps the READ commands, the replies, the Pipelined entries and the wants in fixed arrays sized by kReadsPerRun. At 256 replies of up to 64 bytes each, these get large for the stack, so I move them to vectors sized by `most`. That is kReadsPerRun when inFlight > 1, and 1 otherwise. The unpipelined single-READ path then allocates only one slot, and the data()/fill() calls replace the pointer and memset uses.

The test should set the USB link and upload 300 × 58 + 10 bytes of patterned data. It should download the file with a progress callback and check that the bytes come back unchanged. Progress should be reported exactly twice, at 256 × 58 and at the full size, so the run boundary is pinned. The wire should hold one OPEN READ, 300 READs of 0x3A, one of 0x0A and a CLOSE. The block's status should stay successful.